The error-text table in `zipErrorText` has trailing comments that name each libzip code, but they do not line up. Every entry's comment sits in one column except the one for `ZIP_ER_NOZIP`. Its text is the longest in the table and pushes that comment two columns further right. The table is read by matching a message to its code, so the ragged column makes it harder to scan and to spot a mismatch. I want all the code comments in one column, as they appear in an editor. Nothing about how messages are chosen or what they say should change.

`zipErrorText` maps the result of `zip_error_code_zip` to a Chinese message. It does this through a static array of C strings, indexed by the code, with a bounds check against `std::size(texts)`. Each array entry carries a trailing comment naming the libzip constant it stands for. That comment is the only thing tying a position in the array to a code, so it is what a reader uses to check that the order still matches libzip's numbering.

The misalignment comes from how the entries are padded. Most are padded so their comment starts at one column. The `ZIP_ER_NOZIP` entry, "不是Excel文件（zip压缩包）", is wider than that column allows. It mixes full-width Chinese characters and full-width parentheses with ASCII "Excel" and "zip", so it ends up two display columns past the rest. The other entries were padded as if that long entry did not exist, which leaves its comment sticking out.

I want to keep the long entry as it is and add two spaces of padding to every other entry, so that all comments meet the `ZIP_ER_NOZIP` comment's column. Shortening that message to fit the old column would change user-facing text for a layout reason. Moving its comment onto its own line would break the one-line-per-code pattern the table relies on. Widening the padding is the only option that touches nothing but whitespace. The strings, their order and the count all stay exactly the same, so the indices still map to the same codes.

The main subtlety is what "aligned" means here. Each Chinese character and each full-width parenthesis takes two display columns in a typical monospace editor, but three bytes in UTF-8. I align by display width, because that is what anyone reading the file sees. In a tool that counts bytes or code points, the comments will still look uneven, and that is expected. I also need to check whether a formatter such as clang-format runs over this file. If it does, it may reflow trailing comments by its own width rules and undo this. In that case the alignment would probably need a formatter-off guard around the table, or the formatter's output simply has to be accepted. That still needs a look before I finish.

Nothing else depends on the spacing. The `std::size(texts)` bound, the code lookup and whatever builds the final `QString` after the array are untouched. No other file needs to follow along for this. If there is a translation or message catalogue elsewhere that mirrors these texts, it is unaffected, because no text changes.

Since there is no change in behaviour, no new test is needed. The useful check is that the file compiles and that the array still has the same number of entries in the same order. An existing test that feeds known libzip codes through `zipErrorText` and checks the resulting message would probably cover this already, if there is one. Otherwise the best guard for this table is a test that pins the mapping, for example that `ZIP_ER_NOZIP` yields the "not an Excel file" text and an out-of-range code falls through the bounds check. That would catch any reordering later, which matters more than how the comments line up.